The two review screens, the goods-comment screen and the append-comment screen, each carry their own copy of the code that shrinks the table when the keyboard appears and restores it afterward. Both copies are identical. Keyboard handling should live in one shared place, so any fix or tweak reaches both screens at once.

Right now scrollRectToVisitable in CommentGoodsViewController converts the target view's bounds into the table's coordinate space. It captures a weak_ptr to the TouchAbleTableView and animates the table's height down to screenHeight − 64 − 200 over 0.3 seconds. Once the animation finishes, it scrolls that rect into view, provided the table is still alive. cellDidEndEditing sets the height back to screenHeight − 64. AppendCommentViewController has the same code line for line, so the hardcoded 64 and 200 and the animation timing already live in two places and can drift apart.

I'll move both steps into a small review-keyboard header shared by both controllers. One helper takes the shared_ptr to the table plus the target view. A second takes the table by reference and restores its height. Both call sites reduce to a single line each.

The shared helper must behave exactly as the current code does. It has to capture a weak reference rather than the shared_ptr, so the animation never keeps a dismissed table alive. It has to compute the rect before animating. It has to keep the same heights and duration. A test should check that the height drops during editing, that the target rect ends up visible, and that the full height comes back when editing ends.